When a key changes a paragraph but the line tops after it stay put, or the edit reaches the end of the text, the text layout reports no move at all. The repaint code then cannot tell that everything below the changed lines is unchanged, and it treats such edits as if the layout had been redone more widely. An example is Return then Backspace inside a short paragraph. Unchanged lines should still count as a move of zero, and "nothing follows" should be reportable too, so that repaints stay limited to what really changed.

Today `NoteMove` is called in `LayoutAll` only when `moved != 0`. A layout that re-lays some lines and leaves the later tops exactly where they were therefore records nothing. `LastMove` then returns false, which is the same answer it gives for "laid out anew everywhere". `LastMove` also rejects `lastMoveFrom_ == Chars.size()`, so a layout that runs to the end with nothing after the changed lines is indistinguishable from a failure. The edit damage code needs both cases. It now keeps the shown lines around the caret with their first characters, and it wants to know that everything past a point only shifted, by zero or otherwise.

So I call `NoteMove` whenever the layout holds. Cell ruling still forces a relayout when the move is nonzero. `NoteMove` only adds to the tops when `by` is nonzero, which skips a useless loop. At the end of `LayoutAll`, if moves is still true and nothing was noted, I set `lastMoveFrom_` to n with by 0. `LastMove` then accepts `from == Chars.size()`. The header comments must say that 0 means the lines stayed and that `from` equal to the count means there are none. They must also drop the claim that moving nothing returns false. The damage code wants `LineBegin` to find a line's first character, so it becomes public next to `LineEnd`.

The tests need two updates. The random-edit test must accept `from == Chars.size()` as well as `from > at`. The end-to-end key test should add Return and Backspace inside a one-line paragraph, and its keys must still match a fresh paint. A zero move could be noted twice in one layout, which now correctly clears moves. That still needs a look.